The spreadsheet window is missing three everyday conveniences. It has no keyboard shortcuts for common sheet navigation and editing. It shows no quick summary of the selected cells, such as sum, count or average. The sheet tabs have no context menu. Users expect all three from any spreadsheet, and without them everyday work is slower.

Right now the SheetWindow constructor builds the edit bar and the status bar, creates SheetFormatting with a reference to the window, and then rebuilds the tabs. SheetFormatting already shows the pattern for a feature that hangs off the window: a helper object that takes a reference to the window and wires itself to the window's widgets. I add the three missing features as helpers of the same kind, one each for keys, the selection summary and the tab menu, instead of adding more handlers to the already long constructor. Unlike FFormatting, none of them needs a member pointer, because the window never calls them back. They are created with new and probably parent themselves to the window so Qt owns them, which is something to confirm in their constructors.

Order matters. They must be built after BuildEditBar and BuildStatusBar, since the summary probably writes into the status bar. They must also come before RebuildTabs, so the tab menu is attached when the tabs first appear. Tests should check three things: that the shortcuts act on the active sheet, that the summary updates when the selection changes, and that the tab menu appears on every tab after a rebuild.